If the library is ended while another thread is in the middle of a connection check, that check can still be inside gRPC when the process tears gRPC down, which can crash or corrupt the shutdown. Ending the library should be orderly: it should not drop the channels while any connection check is still running. It also should not hang for the full timeout of a long check. A check that is running when the library ends should stop soon and report that the connection is not ready, and ending with no checks running should cost nothing.

Today connection_check tests is_initialized and then calls channel_ready_within. That function calls WaitForStateChange with the caller's full deadline and loops until the channel is READY or the wait fails. tq_terminate marks the library as no longer initialised and then calls drop_all_channels straight away. Nothing ties the two together. A check that passed the is_initialized test a moment earlier can still be blocked in WaitForStateChange, or be about to touch the channel, while the channels are being dropped.

I will count the checks that are running, using a mutex, a counter and a condition variable. The count goes up before the is_initialized test. A guard object brings it back down on every return path and wakes waiters when it reaches zero. tq_terminate then waits for the count to reach zero before it drops the channels. The order is what matters. If the library's end clears the flag first, a check that starts later either has already been counted, so the end waits for it, or it sees the flag cleared and returns false with the uninitialised log line. A check cannot slip between the two. This relies on tq_terminate clearing the flag before it waits, which its wasInitialised block suggests; I should confirm it.

Waiting alone would hold up the end for as long as a check's timeout. WaitForStateChange cannot be interrupted from outside, so I will wait in slices of at most checkSliceMs (50 ms), capped at the real deadline with gpr_time_min. Between slices I re-test is_initialized and the deadline. When a slice times out without a state change, I keep the old state and loop again. I only re-read GetState(true) after an actual change. Whatever the reason the loop ends, the final GetState(false) still decides the result, so an interrupted check reports not ready. A looser slice would make the end slower, and a tighter one would only add wakeups.

The header needs a declaration for wait_for_connection_checks. Tests should pin down four things. tq_terminate called during a check with a long timeout returns within roughly one slice, and that check returns false. A check started after the end logs the uninitialised error. The end returns immediately when no check is running. A short timeout is still honoured exactly.